Frame pacing on the Win32 platform is coarse and drifts. Waiting between frames only offers a plain millisecond sleep, and Windows wakes late on its default timer tick. Frames should land on steady per-frame deadlines. Turbo mode should advance time at once without waiting.

Today the Win32 platform exposes Sleep(ms), which calls ::Sleep directly, and TickCount. The platform interface is gaining a per-frame wait, WaitForNextFrame, and each platform has to implement it. I'll give TWin32Platform a TFramePacer member and ask it how many microseconds remain until the next deadline on SteadyClockUs(). I round that to whole milliseconds for ::Sleep. Because the pacer keeps the deadlines exact, the rounding error stays bounded and doesn't pile up. A running sleep total would pile it up. The other catch is resolution. ::Sleep wakes on the system timer tick, about 15.6 ms unless the process asks for 1 ms. So the first call does a one-time timeBeginPeriod(1) through a function-local static and keeps it for the life of the process. It never calls timeEndPeriod.

In turbo mode I don't sleep at all. I bump VirtualTicks by TFramePacer::PeriodMs so game time still moves forward. This probably assumes TickCount reads VirtualTicks under turbo, which I should confirm. The queued platform gets a matching override. The header needs frame_pacer.h included and the Pacer member added. A test should check that the computed waits follow the deadlines without drifting, and that turbo advances VirtualTicks by exactly one period per call.